The comment on entering a rate in a U1 box says only that an entry that is "no number" or lies outside 0.001 to 1.000 percent becomes 0.300. It should state precisely how the box is read, which decimal signs count, and when the range check and rounding apply.

The comment above U1Uebernahme says that an entry that is no number, or that lies outside 0.001 to 1.000 percent, becomes 0.300 and is marked as corrected. It leaves several cases open. It does not say whether "0.5.3" or "1x" count as no number. It does not say whether a comma is accepted, although the boxes show rates with one. It also does not say whether the range is checked before or after rounding to thousandths. The order matters at the edges: 1.0004 rounds to 1.000 and would pass if rounding came first, but 1000.4 thousandths lies above 1000.

I describe reading as taking the leading number and stopping at the first character that does not fit, so "abc" reads 0 and is corrected. Either a point or a comma counts as the decimal sign. The check runs on the value times 1000, held with four decimals rounded half to even. Only after the check is the rate rounded to whole thousandths, again half to even. The parsing code probably needs a look to confirm it matches this. Tests should pin down "0.5.3", "abc", a comma entry, 1.0004, and halves exactly between two thousandths.